Our thread-safety header carries helpers that nothing uses. The annotation macros for pointee guarding, excluded locks and disabling the analysis, plus the duration-based wait on the scoped Lock, appear to have no callers. Dead helpers in a sync header invite misuse and make the locking vocabulary look larger than it is. I want the header trimmed to what the codebase actually relies on, with the remaining annotations and the deadline-based wait behaving as they do today, and the build still clean under the thread-safety analysis.

The header defines a family of CORVANE_* macros that wrap clang thread-safety attributes through CORVANE_THREAD_ATTRIBUTE. Alongside the ones that matter (CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, the ACQUIRE/RELEASE variants) it also defines CORVANE_PT_GUARDED_BY, CORVANE_EXCLUDES and CORVANE_NO_THREAD_SAFETY_ANALYSIS. The scoped Lock class offers WaitUntil with a time_point deadline and a WaitFor taking a duration, both returning whether the wait ended with no_timeout. I believe the three macros and WaitFor have no users, so I am deleting them rather than keeping them around for hypothetical future needs.

Before deleting anything I need to grep the whole project for each name, including generated code and tests, because a macro that disappears turns into a hard compile error at any remaining use. I also need to check for a second header or a compatibility layer that defines these same names. If a caller of WaitFor does exist, the natural replacement is WaitUntil with a deadline computed from a clock's now() plus the span. That is also arguably more correct for loops that re-wait after spurious wakeups, since a fixed deadline does not drift the way repeated durations do. Any other files that change along with this one should be limited to such call sites.

WaitUntil and the remaining macros stay exactly as they are. There is no new behaviour to test. The check is that the full build compiles with clang's -Wthread-safety enabled, and that the existing tests covering Lock and WaitUntil, if there are any, keep passing unchanged.